When the game folder's lock file cannot be locked, commands that change the folder carry on without the lock. Saving, backup, restore and the command-line tool refuse only when another program holds the folder. So a folder or link sitting where the lock file belongs, or another user's lock file that we may not open, lets us write unlocked next to a program that may be saving. Such cases should stop the command with a plain, translatable sentence that names the lock file and what is wrong with it. A missing or read-only folder should still not block anything, because no program can save there anyway.

Today, when `tryLock` returns `CTry::Failed`, `acquire` stores an untranslated "PATH: cannot lock: REASON" in `m_failure` and returns `CResult::Failed`. Every caller but `recoverInterrupted` compares only against `Busy`: `CGameFiles::save`, `lockGameFolder` in the CLI, and `CBackup::make` and `restore`. Each of them goes on without a lock after `Failed`. `recoverInterrupted` treats `Failed` as "a missing or read-only folder" and recovers anyway. That assumption fits only some of the errors that land in `Failed`.

The fix is to split the outcome. The first case is that no file can be made in the folder at all: `ENOENT`, `ENOTDIR` or `EROFS`. It also covers `EACCES` or `EPERM` when nothing exists at the lock path, because the folder itself refused us. That case becomes a new result, `NoLockFile`, and callers keep today's lenient behaviour for it. Everything else stays `Failed` and must stop the command. The tricky part is the permission error. If a lock file already exists and we may not open it, it is probably another user's lock, so ignoring it would be wrong. I check existence with `fs::symlink_status` so that a dangling link still counts as something in the way. The `kNotRegularFile` error is excluded up front, since it can never mean the folder is absent. I take it to be what `tryLock` reports when the path holds something other than a plain file.

For the message, a bare errno text tells the user little when a folder or link sits where the lock file belongs. I add a per-platform `kindText`. On POSIX it uses `lstat`, so a link is reported as a link rather than as its target, and it separates link, folder, pipe and device. On Windows it reads the file attributes, checking reparse points before directories because a junction is both. Anything unknown falls back to a generic "not a regular file" sentence. The other failures use a translated `kCannotLock` that carries the system reason. All of these texts go into `locktexts` next to `kInUse`.

Rather than repeating "Busy → in use, Failed → failure()" at four call sites, I add `refusal(result, gameFolder)`. It returns the sentence a changing command should print, or nothing for `Locked` and `NoLockFile`. `save`, `lockGameFolder`, `make` and `restore` switch to it. `recoverInterrupted` needs a separate decision. On `Failed` it should not change the set unlocked, so it returns a `Skipped` recovery carrying `failure()` and leaves the set for a later load that can take the lock. `NoLockFile` keeps the old fall-through to `recoverCommit`. The header comments on `Failed` and `failure()` need rewording to match.

Tests should cover each case separately:
- A folder at the lock path yields `Failed`, save refuses, and the message is the folder sentence.
- A symlink, including a dangling one, yields the link sentence.
- A read-only or missing folder yields `NoLockFile`, so save proceeds and fails with its own message.
- An existing lock file we cannot open yields `Failed` with `kCannotLock`, not `NoLockFile`.
- Recovery on `Failed` comes back `Skipped` with the failure text.
- The CLI prints the refusal and returns false.